When a queried name is a CNAME alias, a server's block shows no record lines for it, and its note gives no hint why. For example, an A lookup of www.shop.test is answered with a CNAME to mx1.shop.test and the target's records, and the block shows only "(DNSSEC: validated)". An empty answer that says "no records" and an alias look the same, or the alias looks like nothing at all. The block should say that the name is an alias of its target, and the JSON output should carry the same fact. That way a reader knows the answer is real, and knows where its records come from.

Today the block's note is built from a list. It gets "NXDOMAIN" for a usable NXDOMAIN answer. It gets "no records" for a usable answer whose Hosts (for MX) or Texts (for other types) are empty, and then the DNSSEC status is added. The AdBit and Validators tests expect a CNAME answer's block to read only "(DNSSEC: validated)" or "(DNSSEC: AD set on an unsigned answer)". So the record lists keep only the type asked for, and the fact that the reply answered through an alias is dropped. I want the report to keep it.

I'll add an AliasOf string to TServerReport, in presentation form, holding the target of a CNAME owned by the name asked. ReportOf fills it from the reply through an AliasOf helper, but only when the type asked is not CNAME. For a CNAME lookup the CNAME is the answer itself and already shows as a record, so calling it an alias would be noise. In the block I'll put the alias note just before the "no records" branch, under the same emptiness test. An alias then replaces "no records" only when nothing else would be listed, and NXDOMAIN still comes first. I could attach the alias to every answer instead, but an empty-looking block is exactly where the note is needed. The JSON writer gets an "alias_of" key, set only when AliasOf is non-empty, to keep the two outputs in line.

Edge cases. In a chain like www.old.shop.test to www.shop.test to mx1.shop.test, the note should name the first hop, www.shop.test, because that is the CNAME the name asked owns. The helper must follow that rule. A NODATA reply with only an SOA is not an alias, so it should read "no records" next to the DNSSEC note. A bogus server is marked "bogus" and does not get the alias note, presumably because its answer is not Usable.

The tests change to match. In AdBit, the two CNAME cases expect "(alias of web.shop.test, DNSSEC: …)" and the two SOA-only cases expect "(no records, DNSSEC: …)". The Validators loop becomes a table of name and expected mark: "alias of mx1.shop.test", "alias of www.shop.test" for the chained name, and "NXDOMAIN". In every case the bogus server's block stays "(DNSSEC: bogus)".